When a COMTRADE recording's line frequency is something other than exactly 50 or 60 Hz (59.94, 0, or blank), the run quietly keeps the default nominal frequency. A 60 Hz recording can then be measured at 50 Hz, and its angle turns instead of standing still. The tool should pick a sensible nominal and say once which one it took. Separately, asking for a report rate beyond what the chosen build can serve should be refused up front, not run with most reports missing.

Today `openRecording` reads `config.lineFrequency` and overrides `ports.nominalFrequency` only when the value is exactly 50.0 or 60.0 and the user gave no nominal. Anything else falls through to the default port value, and nothing is said. That is how a 59.94 Hz header, a zero or a blank field ends up measured at 50 Hz. I want a single shared helper that maps a line frequency to a nominal plus a note: the nearer of 50 and 60 for a real number, and 50 assumed for zero or blank. The python bindings need the same rule, so the logic shouldn't live inline here. The caller sets the nominal and passes the note to `warn`, which probably does nothing with an empty note. An explicit `--nominal` still wins.

The report-rate problem sits in `runSource`. It checks the build tag but never asks whether `build->fs` can serve `settings.ports.reportRate`. I'll call a capacity check right after the build lookup. A hard problem returns failure code 2 before any driver is made. A milder caution becomes a warning. For a sample CSV the ports here are only the defaults, because the CSV carries its own rate column. That case has to be caught per sample in the input watch, where it is a warning rather than a refusal. Serve and compliance want the same checks. Compliance only warns, because its failing rows are the finding.

Tests should cover 60, 59.94, 0 and NaN line frequencies. Each of 59.94, 0 and NaN should produce the expected note exactly once, and 60 none. The angle should stay still at 60 Hz nominal and not turn as it would at 50.